Each pass of the 3D Helmert adjustment inverts the whole equilibrated 7×7 normal matrix just to solve one linear system. I want the matrix class to solve small symmetric positive definite systems directly and cheaply. It must keep the same singularity verdict as the full-pivot inverse, so that adjustments which fail today still fail.

Today C3DTrafo::Adjust fills a 7×7 CMatrix Ns with N[i][j]/(d_i·d_j) on every pass. It inverts Ns in place with InvertFullPivot(kSingularBound) and then forms delta by multiplying the inverse with n, rescaled by d. Ns is symmetric positive definite, so Cholesky does the job in about a sixth of the work. With symmetric pivoting I always take the largest remaining diagonal element, which is the pivot full pivoting would choose. Checking that pivot against relativeTolerance times the largest element magnitude therefore keeps the existing singular verdict. I keep both triangles up to date because the row and column swaps read either one. I store reciprocal square roots on the diagonal so each step needs only one division. Adjust then solves Ns·(D·delta) = D⁻¹·n and divides by d afterwards.

I have to reject non-finite input in a or b, an all-zero matrix, n ≤ 0 or n > 16, and any non-finite result. Tests should check that the solution agrees with the inverse on badly scaled matrices and that low-rank matrices fail exactly where InvertFullPivot fails.